The station starts and reports rows as waiting for a printer even when no firmware image has been chosen, so it could never program anything. Starting should require a firmware image in hand, and the command line has to be able to supply one. Each JSON row event should also say which printer it concerns, so that consumers can tell printers apart.

This TCP test runs velloquin-cli with --json, the boot directory from VELLOQUIN_BOOT_DIR and four ports, but with no firmware image. It then expects a "LookingForPrinter" event line for row 1 that closes right after the status text. Once the station refuses to start without an image, this test would see no row events at all. So it has to pass the demo image, demo/firmware.bot, under VELLOQUIN_SOURCE_DIR, through a --firmware argument to execl. The users will call that option by name. I choose a real demo file over an empty or fake path because the startup check probably opens the file, as the dialog's refusal message "does not open" suggests.

The event line also grows. The JSON header now documents "printer_id" and "time" after "status". So the expected substring can no longer end in "}" after the status. It should continue with ", \"printer_id\": \"\"", which is empty because no printer has connected yet. I stop the match there and leave out the time value, since an ISO timestamp with an offset varies from run to run. The checks for "Process Terminated." and for the summary stay as they are. The summary probably gains "outcomes", and a warning when running without verification, but this test only looks for the "{\"summary\": " prefix.